The waypoint type chooser's list rows hold raw pointers to types and databases. If a database closes while the dialog is open, for example through a chart update or an import, those rows point at freed objects. The list should recover from this, and the tests that pick a type in the chooser need a way to find a type's row that does not depend on how rows store their objects.

Right now the chooser puts each object into the model as a void pointer under ObjectRole. The lessThan comparer and the delegate turn that pointer back into a type or database through the Object template. The tests do the same thing in reverse: they call match on the model with the type's address wrapped in a QVariant. Once the dialog tracks its objects as kept objects, rebuilding the list when one goes away and finding things again by GUID, a row refers to an entry in the dialog's kept list and not to an address. So matching by address stops working, and Object<T> goes away.

The chooser will offer IndexOf(type), which returns the row that shows the type, or an invalid index when the type is not listed. The import page test and the shared ChooseType helper both switch to it. Each expects a valid index and only then selects that row with ClearAndSelect | Rows. The tests should pin down that the chooser really lists the fake Buoy type, and that accepting the dialog passes that choice on to the page.